The contact sheet that the simulated host writes after a scenario carries no title, so once several sheets pile up nobody can tell which scenario produced which. Each sheet should be headed with a title that names the scenario file it came from.

PictureSteps gets only the output folder and the enabled flag. When Close() finds two or more taken pictures, it calls WriteContactSheet with the sheet path, the pictures, their labels and the column count of 3. Nothing about the scenario reaches it. PictureSteps has no idea which script is running, so the title has to come from outside. I'll add a string parameter to the constructor, store it as title_ next to the other members, and pass it through from Close(). Building the text inside PictureSteps would mean handing it the script, which it has no other use for. Keeping it a plain string keeps the class narrow, and I move it into the member to avoid a copy.

Runner::Run builds the title from the filename of script_.file, prefixed with "Tarvosk in the simulated host: ". WriteContactSheet also needs a new title parameter and has to actually render it. Its other callers probably need updating too. A test should check that a run taking two or more pictures produces a contact sheet whose title carries the script's filename. It should also check that a run with fewer than two pictures still writes no sheet.